The painting-recovery tests are split into small cases that each create their own temporary directory, as tests elsewhere in the suite do. The maintainer wants related scenarios folded together, keeping every recovery behaviour covered: slot-taking, clean shutdown, and offering an ended program's copy.

Today there are two PaintingRecovery tests. The first makes a QTemporaryDir and checks that programs take their own slots and that a normal end leaves nothing. It finishes by showing that a second recovery object is not active, that only "recovery-1.lock" remains in the folder, and that a write from it fails. The second test makes a fresh QTemporaryDir and touches copies like "recovery-1.nprpaint" to stand for killed programs whose locks went with them. The rest of the suite is being consolidated the same way, so I fold the second body into the first under one name that states all three behaviours. Renaming and merging keeps each assertion while dropping a duplicate setup.

The risk is shared state. The second half now runs in the same directory, after the first half's objects and its leftover lock. I still need to check that the touched copies are placed and found relative to that directory as intended, and that the still-active first program's slot does not change which copy is offered. The test should still pin down both cases: the copy in this program's slot, and the copy in another slot, which is found only when this slot has none.